The `--scale` option accepts factors from 0.5 to 4. Any value below 1 is misleading: the web engine that draws the disc's documents refuses shrinking factors and shows the pages unscaled. So `--scale 0.5` gives a window where the frame and the content disagree, and the option does not do what it promises. The option should accept only factors from 1 to 4. Anything smaller should be rejected with a clear message, the help text should state the real range, and the tests should check the new bounds.

Today the option parser limits `--scale` with `kMinScale` at 0.5 and `kMaxScale` at 4. The comment justifies the lower bound by readability: below a half, a skin drawn for 800x600 is unreadable. That reasoning is incomplete. Shrinking is not only a readability question. The web engine that renders the disc's documents does not accept factors under 1 and falls back to drawing them unscaled. A factor between 0.5 and 1 therefore passes validation but produces a window that only partly follows the request. The lower bound should follow what the renderer can do, not what a reader can tolerate.

The fix is to raise `kMinScale` to 1 and rewrite its comment to give the real reason. The other option would be to accept sub-1 factors and clamp them silently, or to warn and carry on. Both hide the problem from the user. The parser already has a clean error path for out-of-range values, so refusing them there is the consistent choice. The help text and `kScaleError` both quote the range, so they change together to "1 to 4". Because the error message holds the range as literal text, I have to keep the constant and the strings in step by hand. The upper bound of 4 stays as it is.

In the test table, the accepted case for 0.5 has to become a boundary case at exactly 1, so that the inclusive lower end is pinned down. I'll rename the `scaleHalf` fixture to `scaleOne` with `scale = 1`. The rejection case just under the bound moves from 0.49 to 0.99. All the other malformed or out-of-range inputs keep their role but now expect the new message: 4.01, -2, "1,5", "2x", "nan", "inf", the empty string and a missing value. The cases 1.5 combined with `/t` and 4 already sit inside the new range, so they stay as they are.

It is probably worth checking whether anything else documents or relies on a scale below 1, such as a README, a man page, or the code that applies the factor and QT_SCALE_FACTOR. I'll look for those rather than assume. The test should assert that 1 is accepted and 0.99 is refused, with exactly the new message text.